If the sensor's device is unplugged while the firmware version is being read, the read keeps polling until its firmware time-out and then reports "Timeout - reading firmware info!". Nothing timed out, though. It should stop as soon as the device is gone and tell the operator that the sensor on that port was lost.

GetVERSIONInfo polls GetInQLen(com) in a loop until FIRMWARE_TIMEOUT has passed. When the device disappears, the engine closes the port, so GetInQLen returns RS232_PORT_NOT_OPEN. The loop reads that as a short queue and keeps going. At the time-out, waiting is below FIRMWARE_REPLY_LEN, so it shows the time-out text. The operator waits for nothing and then gets the wrong reason.

I'll check inside the loop, right after reading the queue length: if waiting is RS232_PORT_NOT_OPEN and PortLost() is 1, I call SetLostStatusText and break. Requiring both conditions means a port that simply was never opened still ends the old way. I use SetLostStatusText and not ReportPortLost because this function probably shows its status itself after the loop, so I only fill in the text. I still need to check that the code after the break displays the status and does not take the lost port as a reply. The test should pull the device during the read and expect the loss text, not the time-out.